The subject database interface cannot tell "not there" apart from "could not be read". Today a missing subject and a failed read both come back as an empty optional or as false. Counts come back as a plain int, and errors are one text string. Because of this, windows show "no such subject" when the file is actually broken. Each window also checks the subject, the answer rows and the answers on its own, in slightly different ways.

I want every lookup, count and read to report failure honestly, with the failure detail kept. I want one shared way to open a subject with its answers. I also want registration edits, raw scores and the stored interpretation handled by the database rather than by each window.

Right now SubjectDb returns std::optional<Subject> from findSubject, plain bool from codeExists and hasAnswerRow, and int from the two count functions. When a query fails, fail() stuffs the query's error text into the file through setError. That means a caller who gets nullopt has to guess. FrmTest::attachSubject does exactly that: it checks db_.isOpen() to decide between "no such person" and lastError(). That guess is wrong whenever the file is open but the query itself failed. A failed hasAnswerRow is also reported as a missing row. The root of the problem is that the return types have room for only two outcomes, while a read really has three: found, not found, and failed.

My plan is to return Result<T> and Lookup, presumably from data/result.h, both of which can carry Failed. Counts become std::optional<int>, with nullopt meaning "could not be read". Errors stay with DatabaseFile as a structured StoreFailure, reachable through lastFailure(). lastError() becomes describe() of that failure, so the Persian text for the user is made in one place. The contract I want to document is simple. Each call first clears the last failure. Every failing call leaves the failure set. A failed read never reads as "not there". I also want DatabaseFile to check on open that the expected tables exist (IDE, the three answer tables, QUS), via a static tables() list passed to its constructor. A file missing a table should fail to open, rather than failing later in some query.

The duplicated opening logic goes into openSubject(code, MissingRows). It reads the IDE row and the answers together. With MissingRows::Add it first adds any missing answer rows, in one transaction. With Refuse a missing row fails the call. The test window currently refuses because it stands on all three rows, so it should call the Refuse variant. I am choosing a single entry point over separate helpers because the separate checks are exactly where the windows drifted apart. ensureAnswerRows should also become transactional.

storeColumns, which took raw column/value pairs, leaks IDE column names into the UI. I am replacing it with updateSubject, which takes SubjectChanges keyed by SubjectField, and with storeRawScores, which takes the 18 scale scores. The raw-score column for Ie is named Le in the table, so that mapping lives here. A column the file lacks must not block the other scores, though the call still returns false. I also want proposeCode in the database: one more than the leading number of the last code, treating a code with no leading number as 0, then the first such number not already in use, and NotFound when there are no subjects. Finally, loadInterpretation and storeInterpretation handle column Taf. Loading has to distinguish "nothing stored" from "failed". Storing has to fail when no row has the given code, not silently update zero rows.

Edge cases: codes still compare exactly ("7", "07", " 7" are all different). A null Taf and an absent row both count as None. The rows that ensureAnswerRows adds carry only Code, and existing rows keep their answers. The interpretation text has to round-trip exactly as given.

Callers need updating. FrmTest's attachSubject moves to openSubject, and its list contents come from shared helpers. The registration and score windows, which probably used storeColumns, need a look. The tests have to switch to isFound(), Lookup::Found and .value().

For tests, I want to pin down the following. Raw scores still land in the other columns when one column is missing, and the call returns false. updateSubject writes only the changed fields. lastRegisteredCode returns the registered code. A missing file is reported, not created. Ideally there is also a test that a failed read surfaces as Failed rather than NotFound.